Number fields on the device pages cannot hold 32-bit values above the int range that switches really send. A DHCP lease or a port rate above that range is cut or clamped instead of being shown as read and sent back unchanged. These fields should show such values exactly as read and return them untouched unless the user edits them. Every page test that drives these editors must keep passing after the fix, including the Port Trunk 2 work-ports checks.

The number editors that the typed edited lists create for numeric columns are treated as plain QSpinBox objects. The PortTrunk2Page test does the same: it static_casts EditorOf(2), the work-ports column, to QSpinBox and calls setValue with 3, 1, 2 and 4. A QSpinBox stores an int, which is why values such as 3000000000 cannot be held. The fix is to make the editors our own TNumberBox and to stop treating them as spin boxes. Once the editor is no longer a QSpinBox, that static_cast is wrong, and it probably will not compile.

In this test I switch each cast to TNumberBox, include pages/kit/NumberBox.h, and drop the QSpinBox include. A static_cast is still fine here because the list builds the editor and its type is known. A qobject_cast with an ASSERT_NE, as the rate test uses, would add nothing. I expect TNumberBox::setValue to accept small ints such as these without trouble. That still needs a check against its signature, because it probably takes a wider type now.

The test must still pin down the same behaviour. Apply with no work ports gives "work ports should be at last one port". A work count of 3 over the group gives "work ports should be smaller than Group ports". A static group whose work count differs gives "work ports must be the same as group ports in Static Trunking Group", and nothing is sent. After the value is set to 4, exactly one ccPortTrunkSet2 entry goes out. Other tests that cast these editors to QSpinBox need the same change.